Start-up of the classroom forms is slower than it should be, and the delay happens before anything appears on screen. Every form loads its BMP pictures from the resources through Qt's general image reading. Fonts also cost time: fontconfig reads the whole system font configuration, and every embedded font is registered up front, even though all text is drawn only with the embedded fonts. Start-up should be faster. Pictures must still look exactly as Qt would decode them, including BMPs whose rows are padded and those stored top-down. A truncated picture file must never be read past its end.

Today each form builds its pictures the same way: the form's `asset` helper does `QPixmap(":/assets/<form>/" + file)`. Each picture therefore goes through Qt's image plugin machinery. `setUpApplication` calls `loadEmbeddedFonts`, which registers every embedded face before the first window. Nothing stops fontconfig from loading the system configuration and scanning its font directories. That scan probably costs more than the rest of start-up, yet none of those fonts are ever used.

For the pictures I want one shared entry point, `forms::picture(folder, file)`, in a common picture header, and each form's `asset` will call it. Behind it sits a decoder that handles the common case directly. For an uncompressed 24-bit BMP it can copy each stored row into a `QImage` of `Format_BGR888`, because that layout matches the BMP pixel order byte for byte. Anything it does not recognise goes back to Qt. I prefer this to tuning the existing `QPixmap` calls, because the cost is in the general reader and not in how the forms call it. Keeping a fallback means unusual files still load.

The edge cases are all in the row copy. The stride is the width times three, rounded up to four bytes, so a width like 85 has padding to skip. A negative height means top-down storage, so the rows must not be flipped in that case. The pixel-data offset comes from the header and must be respected. Before copying, the decoder has to check that offset plus height times stride fits inside the data. A short file must then give a null image or be handed to the fallback, and must never be read past its end. For fonts, `prepareProcess` will make an empty `FcConfig` current before Qt first queries fontconfig, guarded by `CLASSROOM_HAVE_FONTCONFIG`. `setUpApplication` stops calling `loadEmbeddedFonts`, and `font()` registers a face on its first use. The header comment has to say that.

The test should build images with varied pixels and save them through Qt as BMP. It checks that the bits-per-pixel field is 24, so the fast path really applies. It then compares the decoded result, converted to RGB32, with the original. It also asserts that the result is `Format_BGR888`, which proves the row-copying path ran rather than the fallback. The sizes cover a padded width, a photograph-like size and a single pixel. The test also rewrites the file top-down, negating the height and reversing the rows, and expects the same picture. Finally, a copy cut short by one byte must come back null or not in the fast-path format.